The timeline's time column gets slow when a module talks fast. A busy serial line can produce about a thousand rows a second, and building each row's "HH:mm:ss.zzz" time text is a noticeable part of the cost of painting and filling the table. The time text should stay exactly the same but be much cheaper to produce.

Right now TimelineRecord::cell builds the Time column by calling QDateTime::fromMSecsSinceEpoch on r.atMs plus wallOffsetMs_ for every row and then formatting it. Each of those calls converts to local time, so the time zone is looked up again every time. On a busy line, hundreds or thousands of rows fall in the same second and all share the same "HH:mm:ss." prefix. So I will keep the last second and its formatted prefix in mutable members next to the existing mutable mask state. I rebuild the prefix only when the second changes, and I append the three millisecond digits by hand.

The second has to be found with floor division, so negative milliseconds still land in the right second and the remainder stays in 0–999. An empty cached text forces the first build, because second 0 is a legal value. A test should check that times in the same second, times across a second boundary, and negative times all format the same as the old path.